When a network cancel asks for the reader's authentication information, it always goes straight to the security module. The transactions ask differently. They reuse the identity the reader reported at start-up, tell the operator when a reader does not open, and swap in an RF reader's port. The cancel should ask for this information the same way, so its behaviour and reader traffic match.

Today CardelmReversal::ReaderAuthInfo fills local buffers and calls into the module directly, logging through log_ when one is set. It knows nothing of the terminal's device access. So a cancel sends a reader request even when the identity is already kept. It also misses the operator notice for a reader that fails to open, and the RF port swap. Rather than copy that logic into the reversal class, I will hand it a DeviceAccess pointer through a small UseDevices setter. When the pointer is set, ReaderAuthInfo delegates to devices_->ReaderAuthInfo. I only forward-declare DeviceAccess in the header.

The pointer defaults to nullptr, so the present direct path still serves code that never sets it. The Terminal constructor has to call reversal_.UseDevices(&devices_). A test should build a CardelmReversal, give it the device access, and ask for reader 2. It should check that the return is 32 and the text equals the transaction's auth, with the reader request count still at 1.